Compacting text that contains long strings full of ordinary words is slow in the block-wise walk. Every blank between two words counts as an event, so the walk handles those bytes one at a time even though almost all of them must stay exactly as they are. Such blanks should be passed in bulk, so prose-heavy input compacts about as fast as dense input. The output must stay byte-for-byte the same as today, including around brackets, braces, quotes, backslashes, 0xA1 bytes and the 64-byte block edges, and the closer-tracking state must stay correct.

In `blockCompactOnce`, `classifyWalk` builds three masks for each 64-byte block: ASCII white space, 0xA1 bytes and, when escapes are on, backslashes. Every white-space bit that falls within `live` becomes an event. The inner loop then takes events one by one through `countr_zero`, so each blank in a long string costs a full trip through the loop, even though the exact rules will almost always keep it. That per-event cost is the slowdown on word-heavy text.

My plan is to spot, with a few mask operations, the white-space bytes that cannot be affected. These are lone spaces: the next byte is not white space, the next byte is not an opener, and the previous byte is not a closer. I add `closer` and `opener` masks to `WalkMasks` and fill them in `classifyWalk`. `]` and `}` go in closer, `[` and `{` go in opener, and `"` goes in both, because a space next to a quote may sit on a string boundary and must stay an event. The resulting `quiet` mask is cleared out of `events`. I don't re-test each event inside the loop, because that keeps the per-byte cost I am trying to remove.

The quiet bytes still matter to the walk, because the walk copies from `resume` onward and tracks `afterCloser`. Before each real event at `s`, I pass every quiet bit below `s - b`, and once more after the loop for any that are left. Passing moves `resume` to the byte just after the highest passed bit, and only if that moves it forward. It also clears `afterCloser`, since a non-closer byte was consumed there. The shift `~uint64_t(0) << (s - b)` is well-defined because `s - b` is below 64. One thing I still need to confirm: when the loop breaks early, the trailing pass must not push `resume` past a point the break path relies on. I need to check what each break in the loop means.

Block edges need care. For the last bit I read the byte at `b + 64` if it is below `n`, and use 0 otherwise. If that byte is white space, an opener (checked through `kOpenerByte`) or 0xA1, the space stays an event. A space followed by 0xA1 inside the block is already handled, because the existing 0xA1 path sends the block to the exact walk. At the other edge, `closesBefore` looks at `d[b - 1]` through `isCloser` when `b > 0`. I need to check that `kOpenerByte`, `isCloser` and `isAsciiWs` have the meanings I am assuming here and agree with the exact walk's idea of closers and openers. I also need to check that a zero byte past the end is harmless.

Backslashes are not a concern here. A quiet byte is always white space, so it is never a backslash, and the escape events keep their current handling. The quote bookkeeping (`quotesBefore`) is independent of `resume`, so it should be unaffected, though I'll look once more.

Tests should check that output matches the exact walk for long sentences with single blanks; double blanks; blanks beside `[`, `{`, `]`, `}` and `"`; a blank as the 64th byte followed by a blank, an opener or 0xA1 in the next block; a blank as the first byte of a block right after a closer; blanks at the very end of the input; and mixes of quiet blanks with backslash runs when escapes are on. A randomized comparison against `exactCompact` across block offsets would cover the edge cases best.